The recursive folder cleanup used by the tests closes its directory search handle by hand, and only on the normal path. If anything inside the loop throws, such as a string allocation or a failure in a nested call, the search handle stays open. An open search keeps the folder in place, so the final folder removal silently fails and temporary test folders are left behind. The search handle should always be released before the folder is removed, however the loop exits, and it should follow the project's usual handle ownership rather than a manual close.

RemoveTree opens a search with FindFirstFileA on the folder plus "*". It walks the entries, skipping "." and "..". It recurses into real subdirectories but not reparse points, and clears attributes on files before deleting them. It calls FindClose only after the do/while loop ends normally, then calls RemoveDirectoryA. Each iteration builds std::string values and may recurse, so an exception can leave the loop early. The handle then leaks, and because an open search holds the directory, an outer cleanup would not be able to remove it.

I want the handle owned by an RAII object. The project's Unique template from platform/handles.h fits, since it is parameterised by a traits type. A search handle needs its own traits for two reasons. FindFirstFileA signals failure with INVALID_HANDLE_VALUE rather than null, and the release function is FindClose, not CloseHandle. So I define a small traits struct giving HANDLE, that invalid value and FindClose. I could instead keep the manual close and add a try/catch, but that duplicates the close and ignores the wrapper the project already has. The wrapper's boolean test replaces the comparison against INVALID_HANDLE_VALUE, and FindNextFileA takes find.get(). I still need to check in handles.h that the boolean conversion compares against Invalid() and that Close is skipped for the invalid value.

Ordering is the subtle edge. The wrapper must be destroyed before RemoveDirectoryA runs, or the directory is still held at the moment of removal. So I put the handle and loop in an inner block, with a comment saying why. The `continue` inside the do/while still reaches the FindNextFileA condition, so skipping "." and ".." keeps working. A test should build a nested tree containing a read-only file, call the cleanup and confirm that the root folder no longer exists.